When a drive fails at the goal, or no ghost is shown, the player gets no explanation in Japanese or English. The game should say why: the bus is outside the goal's lane, or sticks out of one side of the goal box. It should also say why there is no ghost: no best drive yet, a drive on a different version of the course, or a key file that cannot be read.

The GameTexts table holds every player-facing string once per language, in JapaneseTexts and EnglishTexts, and both initialisers end right now with the "open another file" entry. Nothing in the table can describe a goal failure or a missing ghost. So I am adding matching fields to both initialisers in the same order. Since these are positional aggregate initialisers, the GameTexts struct probably needs the same fields declared in that order, or entries will land in the wrong slots.

For the side a bus overhangs, I use one format string with a %s placeholder plus a four-item array of side names (top, bottom, left, right). This avoids four near-identical sentences and keeps word order natural in each language. The caller has to index that array with a side enum in exactly this order. The three ghost reasons stay separate full sentences because they share only the "No ghost:" prefix. A test should check that every side name formats into the %s placeholder, and that both languages fill every new field.